Many window tests seed a declaration by writing their own long INSERT INTO DECLARACAO with a hand-picked set of columns and values. Each one picks different columns, so the fixtures drift apart and are hard to read. A change to the table or to what a valid declaration needs means editing every copy. The test setups should share one complete default declaration and state only the fields they care about.

In this test's Ambiente, the constructor runs a raw INSERT into DECLARACAO with a fixed column list: CNPJ 11222333000181, year 2007, period 0101–3112, In_AtivosExterior '1', no refis, no increased percentages, name EMPRESA DE TESTE LTDA. It then passes getLastInsertRowid to CarregaPerfil. The lists tests need the foreign-assets flag on, probably so the foreign-assets window is reachable. Everything else is ordinary filler. Other test files carry their own slightly different INSERTs, and some leave out columns like In_Evento or In_Enquadramento.

I'll add a shared helper in its own header. It inserts a full default declaration, takes column-to-value overrides, and returns the new row id. Here that means the override In_AtivosExterior = "1", with the returned id going straight into CarregaPerfil. That is cleaner than relying on getLastInsertRowid separately. I still need to check that the helper's defaults match what this test expects, namely CNPJ, year, a twelve-month period, refis '0' and majorados '0'. The company name will probably change to the default, so I'll check that no assertion or screenshot depends on EMPRESA DE TESTE LTDA. The lists tests should keep passing unchanged, and the foreign-assets form should still open.